Every ordinary paint of the 3D pane rebuilds the surface cells, the vessel and SEAD meshes and the slice planes from scratch with immediate-mode calls. It recomputes normals, colours and materials cell by cell, even when nothing has changed. With large volumes and dense meshes this makes repainting slow. The pane should instead keep that geometry between paints and redraw it cheaply. The picture must look the same as now. Selection renders, drags and picking should keep drawing cell by cell as they do today. The pane should also offer a way to switch the kept-between-paints drawing off.

Right now `DrawMesh`, `DrawSurfaces` and `DrawPlane` in this file always go the immediate route. `DrawMesh` applies a colour material and walks the vertices with a `MeshStep` stride. `DrawSurfaces` calls `DrawSurface(i)` for every shown surface, and `DrawPlane` chooses a plain or textured material depending on `Interacting() || Picking()`. Every frame does all of this work again, and that is the whole cost.

My plan is to add a buffer holder to the pane, `m_Buffers`, which keeps vertex buffers, colour buffers and plane textures across paints. Each of the three draw routines gets an early branch on `Buffered()`. That condition holds only when buffering is on and the pane is not selecting, interacting or picking. The existing paths stay as the fallback. Selection needs per-cell names, and drags want the plain, cheap look, so both stay cell by cell. The buffered branch in each routine runs after the existing checks: the null-vertex check in `DrawMesh`, and the flag and plane-size check in `DrawPlane`.

The buffers need to build vertices with the same normal the lighting reads today. So I move the cross-product normal out of the local `Normal` helper into a shared `TriangleNormal`, which keeps the degenerate-triangle fallback to the smallest float. `Normal` then just forwards to it, and this file no longer needs `<cmath>` or `<limits>`. Staleness is detected with the mesh and volume generation counters and with the colour-rule inputs that the scene now exposes. `DrawSurfaces` asks `m_Buffers` to track those shared inputs once before the loop. The buffered draws set materials and GL state behind the pane's back, so I clear `m_HasMaterial` after each buffered draw. In `DrawSurfaces` I clear it after the loop, whichever path ran, so the next `ApplyMaterial` cannot skip a needed change. The existing blending and depth-test handling around the loop stays as it is.

Tests should check that buffered and unbuffered renders produce matching images for surfaces, meshes and planes. They should check that a new mesh or volume hand-over invalidates the buffers, and that a selection render or a drag never goes through the buffers. They should also check that `SetBufferedDrawing(false)` restores the cell-by-cell path, and that `TriangleNormal` returns finite values for a degenerate triangle.